The full-push reply and the real-time receiver both depend on the whole B2CService engine, even though the reply only writes into the symbol table. This coupling makes both harder to reuse and to test on their own. The reply should need only the table it writes to, and the receiver should not know about the engine.

Right now FullPushReply keeps a B2CService pointer. In process() it calls engine_->symbols() only to get the table that apply() writes into. RealtimeReceiver has a start(B2CService&) overload that builds the posting lambda itself. That overload is the only reason the receiver includes b2cservice.h and fullpushreply.h. Handing the reply a SymbolTable* is the narrowest fix, because that is all process() uses. The null check stays on the new pointer, so a null table still leaves symbols_ empty. I will move the lambda into a new engine method, start_receiver(), which captures this and service_context_ and posts FullPushReply with &symbols_. The receiver then keeps only the generic start(Handler, stopped) and drops its engine forward declaration.

The caller in B2CClient0x05Reply::parse() switches to engine_->start_receiver() and no longer includes realtimereceiver.h. Its comment on the remaining start() overload needs rewording so it covers the handler rule. The first handler installed is still the one that stays. A test should build FullPushReply with a bare SymbolTable, then check that process() updates it and fills symbols_. It should also check that a null table updates nothing.